On a serial line whose adapter echoes every request back, writes go wrong. When a coil or register is written, or a function 65 command is sent, the echo is byte-for-byte the same as the instrument's confirmation. The echo is taken as the reply, and the real reply stays in the buffer and corrupts the next exchange. Once a port has been seen to echo, its writes should wait past the echo for the real reply. Lines that do not echo should behave exactly as they do today.

Today `awaitReply` turns on `echoCheck_` only when `mayBeEcho` says the incoming bytes could begin with a copy of the request. That is when the expected length `n` differs from the request size, or for a same-length read. For write functions and function 65, the reply is expected to equal the request, so `mayBeEcho` returns false. On an echoing line, the first copy then satisfies `bufferedReply() == n`. The instrument's real reply is left behind, and the next request reads it as its own reply. The code cannot tell echo from reply by content here. The only usable evidence is that this port has already echoed.

`bufferedReply` already knows when it has found and skipped an echo. At that point I record the port number in a set kept in `shared_`, probably so that every link on the same port sees it. I keep the number in a new `porta_` member, set only when `abrirPorta` succeeds. `mayBeEcho` gains a `lineEchoes` argument that forces true, so a same-length write skips the first copy and waits for the second. The header declaration changes to match. One gap remains: a write sent before any echo has been detected on that port is still misread. The mark is also never cleared, so a port reused with a non-echoing adapter probably needs a look.

Tests should check two cases. After a read on an echoing line, a write-single-coil consumes both copies and leaves the buffer clean. On a line that never echoed, the single copy is still taken as the reply.